The book command already refuses to write over a layer's data file or a picture used by the layout. It does not refuse an output path that is the project file itself. It also does not refuse a per-page picture path that would land on an input or on another output. Such a run can overwrite its own source, or overwrite pictures it wrote moments earlier. All of these collisions should be refused up front, before anything is written.

Today CheckOutputsAgainstData runs right after the Session is built. It gathers the outputs from OutputsOf(a) and lists every layer's data file and every layout picture as an input. Two things are missing from it. The project file is not among the inputs, so an output named like the project gets through. The page pictures are never checked either. Their paths depend on which pages the run covers, and that list is only known after the page text has been parsed. That parsing happens further down in RunBook, inside the try that turns std::invalid_argument into UsageError.

So I'll move the call to just after that block and give it the parsed PageList. Inside, I add a.project to the inputs, labelled "the project being read". I also set files.png and files.png_pages so the book file check can expand the per-page names and compare them with the inputs and with the other outputs. I'll need to look at how book::BookFiles handles the trailing true flag I'm passing on the project entry. Checking this late is still fine, because nothing is written before the report head.

Tests should cover three cases: an output set to the project path is refused, a page picture that hits a layer file is refused, and two outputs that collide are refused. In each case nothing should appear on disk. A bad page list should still come back as a usage error.